Opening a scene by dropping files on the window, or naming one on the command line, replaces the current scene without the close query, so unsaved changes can be lost without a word. Open from the menu does ask, but then the request does not tell the editor that the user agreed. Save on a scene that has never been named does not ask for a name. Wanted: every way of opening asks the close query first and opens nothing if the user keeps the scene. Save of an unnamed scene should behave like Save As.

Today `AppHost::Send` takes a code and a text and returns nothing. `OpenScene` sends request 66 with the name minus ".qz". `OpenSceneInItsDirectory` changes to the file's directory and sends 66 directly, with no close query. Dropped files go through it and are rendered one after another, so a changed scene is silently replaced. The menu Open asks `CanClose` first, but request 66 still carries value 0, so the editor gets no word that the user agreed to drop the changes. Save sends 67 and stops there, even when the document has no name.

Both problems come down to the host interface. It cannot pass a value with a request, and it cannot return the editor's answer. I'll change `Send` to take an int value and return the `EDCommand` record after the call. That type comes from "editor/back_to_editor.h", so the header that declares `AppHost` has to include it. `MainFrame::Send` then forwards the value to `editWin_->Send(code, value, text)` and returns the result. With this, `OpenScene` can send 66 with value 1 once the close query has agreed. Save can read the answer to 67: a value2 of 1 means the document is unnamed, and then it runs `SaveAs`. I'd rather keep the file dialog in the commands layer, where `FileDialogKind::SceneSave` and the Save As path already live, than have the editor open a dialog itself. Asking the editor whether the scene has a name before sending 67 would also work, but it would need a second round trip when the answer to 67 already carries it.

`OpenSceneInItsDirectory` should ask the close query itself and return a bool. When the user refuses, the directory must not change and nothing is opened or rendered. `OpenDroppedFiles` uses that bool to stop the whole batch at the first refusal. Asking again for each later file after the user has said to keep the scene would be odd. When the user agrees, each dropped file gets its own close query. After the first file opens, the current scene is that fresh file, so later queries should pass. The command-line scene also goes through the query. At startup there is nothing to lose, so the query should simply agree.

Other callers of `Send` need the new value argument, and I still need to check which callers exist. The MainFrame tests that look for "C 66 0" now expect "C 66 1" for the command-line scene and for dropped files, because 66 now goes out with value 1.

In the command tests, `RecordingHost` records "code [text] [=value]" so that the value shows up. It returns a record echoing code and value, and for 67 it sets value2 from a new `unnamed` flag. The table entries for open should then read "66 /s/ROOM =1", and the x.txt case likewise. The dropped-files test should expect a "close query" before each 66 and render. With `canClose` false, a second drop of both files should record a single "close query", and the current directory should stay where the first drop left it. The command-line test should expect the query followed by "66 … =1".

A new test runs Save with `unnamed` false and then true. For a named scene it expects only "67" and no dialog. For an unnamed one it expects "67" then "68 /s/NEW", with exactly one SceneSave dialog. The chooser may leave another directory current, so the test should pin its own directory with `ScopedCwd` to keep later tests unaffected.